The alerts for server messages and for the pending-send failure summary come up in the informational style. They should use the framework's default warning style, since they report refusals or failures. The handler tests should check that each of these alerts carries the warning style.

Today PendingFailureAlert and ServerMessageAlert both set alert.style to AlertStyle::Informational. These alerts report that the server refused something or that some sends failed, so they deserve the warning look. The warning style is also the framework's default, which other failure paths such as the send-task warning probably already get. I am switching both builders to AlertStyle::Warning, with a short comment on the pending-failure one saying it matches the framework default. I am not adding a per-call style option. Nothing asks for one, and both alerts carry the same kind of news.

The handler tests already check the window title, message and informative text of each shown alert. I am adding an assertion that the style is Warning in ServerMessagesFillTheirPlacesInOrder, once for each server message case. I am adding the same assertion in PendingFailureSummaryCountsAndListsEachReasonOnce. That way a slip back to Informational fails a test.